The fast criterion for lagged decorrelation keeps everything about the lag-0 curve E[s1 s2] = 0 to itself: finding the curve's points above and beside a box centre, rejecting boxes the curve cannot cross (with rounding covered), bounding the powers E[s1^2] and E[s2^2] over a box, and the estimated powers at a point. A second criterion minimised along that curve, built on fourth-order cross-cumulants, needs exactly the same pieces. Copying them would let the two drift apart in their rounding margins. These pieces should be shared, with the lagged criterion's results left unchanged.

Today DecorrelationRetardee carries the mixture moments m_, a Coefficients triple ordre0_ for the lag-0 polynomial, and the search box X0_, Y0_. AuPoint computes the curve point above xc with CourbeOrdre0EnX and the one beside yc with CourbeOrdre0EnY. It keeps those inside the search box, takes the smaller J, and maps NaN or negative values to infinity. SurPave uses a local lambda, etendue, to get the range of any bilinear polynomial at the box corners, widened by a rounding margin. It first applies it to ordre0_ to reject boxes the curve misses, then to each lag to find the nearest value to zero. The result is divided by the product of two MaxQuadratique calls for the largest powers. The powers at a point come from Puissance1 and Puissance2 in an anonymous namespace.

None of that is specific to lagged decorrelation except the sum over the lags. A cumulant criterion has to read values at the same curve points, reject the same boxes, and normalise by the same powers. Puissance1 and Puissance2 sit in an anonymous namespace in this file, so nothing else can reach them. The corner-range lambda is stuck inside SurPave.

I will give the lag-0 curve its own small class, CourbeOrdre0, in the header. It holds the moments and the search box and offers five things. AuPoint is templated on the function to evaluate, so each criterion passes its own Valeur. Croise is the box test. MaxPuissance1 and MaxPuissance2 give the power bounds, and Moments returns the moments. The corner range becomes a free function, EtendueBilineaire, because SurPave still needs it for every lag and not only for lag 0. Croise just calls it on Ex1x1, Ex1x2, Ex2x2 and checks that zero lies in the widened range. The point powers move to the header as PuissanceEstimee1 and PuissanceEstimee2, with the same arithmetic, so the other criterion and its tests can use them too. I could instead have the cumulant criterion inherit from DecorrelationRetardee. But that would drag the lag coefficients along, and composition over a curve object keeps each criterion's own state separate.

The edge cases must carry over exactly. The curve point is kept only when lo <= y <= up. A NaN from CourbeOrdre0EnX fails that test, and a NaN from f leaves v unchanged through std::min's argument order. The final v >= 0 test sends NaN to infinity. In SurPave the guard on d > 0 and j >= 0 still returns 0, and the lag loop still treats a range straddling zero as distance 0. Each call now declares its own lo and up instead of reusing shared ones, which is harmless. The closing margin j minus (1e-9 j + 1e-10) becomes a call to BorneAbaissee. I need to check that it applies those same two margins, so the other criterion gets the same safety without a second copy of the constants.

Elsewhere, the header needs <algorithm> for std::min in the inline template. The comment on DecorrelationRetardee::AuPoint can shrink, since the curve class now documents that contract. DecorrelationRetardee's members reduce to courbe_ plus retards_, so its declaration has to change with it. Any use of the old Puissance names in this file has to follow the rename.

For tests, the existing lagged-criterion tests should pass untouched, and that is the main proof nothing moved. New tests for the cumulant criterion should check two things. The point value should equal the directly computed sum of squared normalised cross-cumulants. The box bound should never exceed the criterion at a curve point inside a box over many random mixtures and box sizes. That second check exercises Croise, MaxPuissance1 and MaxPuissance2 and the lowered bound through a second user.